The parser's tree-height bound does not hold up. It reserves stack per level of tree height for the passes over a finished tree, but those per-level figures were measured on the walker and the dump alone. Under the address sanitizer, and on chains of some node kinds (extension calls especially), the real pipeline can use more stack than is reserved. A deep but accepted input can then overflow the thread's stack. The reservation should match what the whole pipeline actually uses in every build mode, so that any tree the parser accepts can be processed safely.

Today ParserState reserves kStackPerTreeLevel bytes per level, so a thread with less stack gets a lower height bound. The value has only two branches: 512 when __OPTIMIZE__ is set and 2048 otherwise. The comment behind those numbers cites the walker and the dump. Two things are wrong with that. The address sanitizer gets no case of its own, and a sanitized optimised build is sized like a plain optimised one. And when I measure the whole pipeline on chains of every node kind, I get about 640 bytes a level optimised, 1.6 KiB unoptimised and 2.3 KiB under ASan. An extension call also costs the passes, mostly the emitter, about twice the stack of other nodes.

I handle extension calls by counting their cost in height instead of raising every level's reservation. Expression::compute_height gives an Extension an own height of 2, and node_height takes that own contribution as a parameter. With that in place I can set the constants to 2304 under ASan, 704 optimised and 1664 unoptimised. To detect ASan I check __SANITIZE_ADDRESS__, which GCC defines, and __has_feature(address_sanitizer) for Clang. I wrap __has_feature in a defined() guard and default the VAXO_HAS_ADDRESS_SANITIZER macro to 0, so that #if stays valid on compilers without the feature check.

The dump takes more stack than these figures and serves only tests on small trees, so I leave it out of the sizing. The bounds test's exercise helper then stops calling dump. The moderate-depth test dumps the tree itself before calling exercise. The tests should run each chain kind, extension calls included, at the reduced bound on a small-stack thread and check that every pass completes. The node header comment also needs to describe the extension-call height rule.